The service has no social features today. Users cannot send or accept friend requests, block someone, or search for other users. Presence updates also reach people only through shared servers, never through friendships. We want friendships, requests, blocks and user search served alongside channel messages, so people can connect directly.

ServiceState holds the database, accounts, the hub and MessageServices. open_service_state fills these in, and build_router mounts routes for whichever services are set. MessageServices publishes through a lambda that returns the current hub's shared bus, or nullptr when there is no hub, because attach_hub can replace the hub. I am adding a unique_ptr<social::SocialServices> member in the same style, default null, with a comment saying that open_service_state sets it. I include the social header for it.

SocialServices is built from the database, the account guard, that same bus-getter lambda, and a presence lookup. The lookup dereferences shared->hub without a null check, so it probably assumes a hub is attached. That needs a look. Routes are mounted only when state.social is non-null. The ServerPresenceAudience in attach_hub also gets a friends_to_tell callback. Tests should check that the social routes respond, that events go out through a hub attached later, and that friends receive presence updates.